The commands on a list selection are defined in several places that drift apart. The context menu of a task list builds its own items, with its own titles, shortcuts and enabled states. The main window's menu bar and toolbar carry their own copies of the same commands. A keyboard shortcut, the menu bar and the right-click menu can disagree about what a command is called or whether it is allowed. Each command should exist once per window and appear the same everywhere, acting on whichever pane has focus. A list shown outside the main window should still offer the list commands.

Today menuForEvent builds a fresh QMenu out of ad-hoc QActions. A local lambda adds each entry with a hard-coded title, a QKeySequence such as "Ctrl+T", an enabled flag taken from the can… rules and a connection straight to the list's method. The main window controller builds its toolbar from a table of names and translated titles, and takes MenuBarItems from the application for its menu bar. So one command such as Remove From Today has several separate definitions, and validation is done separately for the toolbar and for the menu bar. That duplication is the cause of the drift.

I want one action per command per window, kept in an action set, with the list as a command target. The base controller will implement validateCommand and performCommand and map each Command onto the existing rules and methods. The context menu then just adds the set's actions. This only works if those actions target this list, so menuForEvent gives the list's focus view the keyboard focus before it validates and builds the menu. The main window decides its target through commandPane: the home list while that has focus, otherwise the centre list.

A list that stands alone has no main window services. For that case actions() lazily creates its own set, parented to the view, holding only the list commands, with the list as target. It is kept in a QPointer so it is rebuilt if the view goes away. The assign submenu needs its own fill step (fillAssignMenu), because its entries depend on the collaborators. The main window controller loses the MenuBarItems parameter and gains the command methods. Its separate validateToolbarButtons and validateMenuBarItems probably give way to validating the action set, but I still need to check that. Tests should pin down four things: right-clicking a centre list while the home list has focus retargets the actions to the list; the menu's enabled states match the rules; a standalone list's menu works without a main window; and a shortcut runs the same action as the menu entry.